Looking up a very long word in a local dictionary takes far too long. A word of tens of thousands of characters, such as a run of Tibetan syllables, a long string of letters, or a stack of combining signs, makes the shortening look-up hash every shorter form of the word, from the whole word down. The work grows with the square of the word's length, and a pasted or hostile string can stall the program. The look-up should find exactly the same headword as it does today, and its cost should grow only linearly with the word's length.

Today DictionaryShelf::Lookup copies the word, drops a trailing tsheg, and then loops. Each round it asks the dictionary whether it contains the form, and if that fails, whether it contains the lower-cased form. It then calls ShortenWord, which chops characters from a QString. Every probe hashes the whole current form, so a word of N units costs on the order of N² hashed units, and each round also allocates new strings. No headword is anywhere near that long, so nearly all of that hashing is wasted.

My plan is for LocalDictionary to record the length of its longest headword, updated in Insert when a new slot is filled. Lookup then skips hashing any form longer than that and only walks the cut points. To make the walk cheap, I'll pull the shortening rule out into ShortenedLength, which works on a QStringView and a length. ShortenWord becomes a truncate built on it, so there is one rule in one place, and the loop slices views instead of copying strings. Skipping a long form is only correct if lower-casing never makes a string shorter; otherwise a long form could lower-case to a short headword. A test should check that claim across every code point outside the surrogate range.

The results must not change. Tests should keep the old every-form algorithm as a reference and compare answers against it. They should cover long Latin tails after a capitalised headword, pure junk, repeated Tibetan syllables, and long runs of combining signs. I'll add an optional LookupWork out-parameter that counts probes and hashed units, so a test can bound them by the longest headword rather than by timing. The test should also check the shipped dictionary against the reference.